The named colours the program uses, such as window blue, pale blue, white and black, are Qt widget colours today. So the code that decides what colour a box should show, and the tests that check it, cannot run without a GUI. We want those named colours to be plain red-green-blue values that the reception logic and its tests can hold and compare headlessly. Only the code that builds widgets should turn them into Qt colours. The signal-strength monitor window must look exactly as it does now, with the same background, chart, grid, banner, legend and buttons.

Today the monitor form's `buildControls` passes the named colour constants (`kWindowBlue`, `kPaleBlue`, `kBarBlue`, `kWhite`, `kBlack`) straight into Qt-facing helpers. These are `paintBackground`, the `SignalChart` constructor and its `setBoxLook`/`setBarLook`, `makeDottedLine`, `setBoxColours`, `makeLabel` and `makeButton`. The `LegendSpec` table that drives the S0 to S10 legend labels stores its `background` and `text` as `QColor`, filled from constants such as `kWeakRed` and `kWhite`. All of this works only because the constants themselves are `QColor`.

The colour constants are becoming a plain colour type: an aggregate of red, green and blue with no Qt in it. The reason is that the display logic and its tests should deal in colours without linking QtGui widgets. The tests already move to reading a box's `textColour()` as an optional colour, defaulting to `kBlack`. They fetch colour columns as the plain type and run under `QTEST_GUILESS_MAIN`. Once the constants change type, every place in this form that hands one to a Qt API stops compiling. The form has to convert at that boundary.

I'll convert at each call site with the small inline `qColor` helper, which the widget-look header is gaining. It builds a `QColor` from the three channels. I could instead give the plain type an implicit conversion to `QColor`. That would drag a Qt include back into the colour header and defeat the point of the change. I could also add overloads of `paintBackground`, `makeLabel` and `makeButton` that take the plain type. That doubles the helper surface for a one-line conversion. The main window's layout file caches converted values in file-scope `QColor` constants, because its spec tables hold `QColor`. Here each colour is used only a handful of times while building the form once, so converting inline is simpler and keeps the source of each colour visible.

For the legend table I'll change `LegendSpec`'s two fields to the plain type, so the table keeps naming the shared constants directly. The loop then converts `item.text` and `item.background` when it calls `makeLabel` and `paintBackground`. An aggregate constant also sits comfortably in a static initializer table, with no static-initialisation-order worry about one global `QColor` copying another. One edge to check: `qColor` takes only red, green and blue, so the result is always opaque. That matches how these constants are used, since none of them is meant to be translucent, but it is worth confirming that no named colour relied on an alpha channel.

Beyond this file, every other form that feeds the named constants to Qt needs the same treatment. That probably covers the main window's layout and any other frames. The tests need the plain type to be usable as a `QTest` data column, which probably means declaring it as a metatype with equality, and ideally printable for failure messages. `QSignalSpy` and `QFETCH` uses of `QColor` in tests should move over too. I'll also have to check that nothing still includes the widget headers merely to get a colour.

A test should pin down that the conversion preserves each channel exactly, so that `qColor(kPaleBlue)` equals the old pale blue. It should also check that the monitor's legend labels still carry the background and text colours their `kLegend` entries name. A quick look at the built form should show the window background, the chart bars, the grid lines and the two buttons unchanged.